On a 96 pixels-per-inch screen, the main window should keep its stored layout. Today it is rescaled whenever the form font does not measure exactly 13 pixels high, so machines with other fonts get a stretched or shrunken menu and panel. The main-window tests hide this because their setup forces both the density and the text height. The window should be laid out as stored at its designed density and scale by the measured text height only at a different density. The tests should check both cases against the real framework measurement.

Form::scaleForScreen does two things in sequence. If the screen density differs from the stored pixelsPerInch_, it rescales the font. Then, whatever the density, it measures the text height and calls changeScale on every control when that height differs from textHeight_. So at 96 ppi with a font that measures 12 or 14, the whole window is rescaled even though nothing about the screen changed. The main-window fixture masks this in SetUp by pinning screenPixelsPerInch to 96 and measureTextHeight to 13 "whatever fonts Wine has". Every main-window test therefore runs against a faked measurement and never sees the real behaviour.

The cause is that the text-height comparison is not gated on a density change. I want an early return when ppi equals pixelsPerInch_, so the stored sizes stand. Only when the density really differs do the font and then the contents scale by the measured height. I'll move the contents scaling into its own scaleContents(m, d) to keep the function readable. The fallback when no density source is installed should be the form's own pixelsPerInch_, not a hard 96, so that a missing hook means no scaling. The default source should take the screen's pixelsPerInch rather than querying LOGPIXELSY itself. An alternative would be to fold the font mismatch into a tolerance band. That is arbitrary, though, and it still rescales some machines at the designed density.

With that rule in place, the fixture no longer needs to fake anything. SetUp only saves screenPixelsPerInch and TearDown puts it back, because one test replaces it. measureTextHeight is left alone so that the real measurement runs.

From another test file, the old test that faked a text height of 26 goes away. I'll add two tests. The first asserts the real screen is 96 ppi, so it fails loudly rather than misleads if the host differs. It then expects lbMenu width 153, Panel1 height 55, form font height -11 and lbMenu font -12. The second sets the density to 192 and expects the form font height to double to -22. It measures "Hg" with that font on a bitmap canvas to get the real text height, then checks the scaled sizes by rounding length × th / 13. Panel1's expected height is the difference of its scaled bottom and top edges, scaled(580+55) − scaled(580). That is probably because the panel is aligned in the scaled client area rather than scaled on its own. A guard that th exceeds 13 keeps the test honest.

The FormCreate test currently derives its screen from the real metrics minus offsets. That ties it to the test server's screen. I'll give it a fixed 640 by 480, which is small enough that the platform has nothing to clamp. It will also check that the window exists but is not yet visible, and that showing the form reuses the same handle and makes it visible. That is the real point of the test: the window the frame skin asked for while the description was read is the one that gets shown.

Finally, the banner and lesson addresses in the tests are currently computed with the app's own address helpers. I'll spell them out from BRIMBLO_CONTENT_HOST instead, so the expectations do not come from the code under test. The fixture's Address(lesson) will format the two-digit movie file name itself, and the include of the addresses header can go from these test files.